When the last pair of a game is matched, the record entry (name dialog, then records window) opens while the board is still finishing its moves. Behind those dialogs the board freezes: the second card never finishes turning back until the dialogs close. An error shown during a tick freezes it the same way. The board should keep moving behind any dialog. Two smaller defects also need fixing: the pair delay can end slightly early, and a mouse release can turn a card that a turning clip already covers. Finally, the tick should run only while something on the board is moving.

Today the constructor starts Timer1 unconditionally, and every timeout calls Timer1Timer through Guarded, which calls board_.Tick(). When a tick ends the game, the board calls EnterRecord, and that calls OnRecordEntry synchronously. So the name dialog and the records window run their own event loops from inside Timer1's timeout handler. Qt does not deliver a timer's timeout again while that timer's own handler is still running. The tick stops, and the last card's turning-back clip hangs behind the dialog. Guarded has the same problem on this path: if Timer1Timer throws, its message box opens inside the handler and stops the ticks behind it.

The fix is to keep modal work out of the tick handler. EnterRecord will post the OnRecordEntry call with QMetaObject::invokeMethod and Qt::QueuedConnection, still wrapped in Guarded, so it runs from the event loop after the tick has returned. For errors, Timer1's connection will catch the exception itself, capture it with std::current_exception, and post a queued call that rethrows it inside Guarded. The message box then opens after the handler has returned. Timer2's handler shows no dialog of its own, so it can keep calling Guarded directly. I also need to update the BoardView comment on EnterRecord and the OnRecordEntry comment, because the call now arrives later than it used to.

The board should also control the tick instead of having it run forever. I'll add a SetTickTimer(bool) override that mirrors SetDelayTimer: switching it off stops Timer1, and switching on a timer that is already running changes nothing. Then I'll drop the Timer1.start() from the constructor. The Board must call this when things start and stop moving; that part is in Board and needs its own check. Every BoardView implementation needs the new override, including the test fakes. The recording fake can lose its duringRecordEntry hook, because nothing now runs during the record entry call.

Timer2 runs as a coarse timer, and a coarse timer may fire up to 5% early, which cuts the pair delay short. I'll make it a PreciseTimer. I'll also start a QElapsedTimer whenever the delay is switched on, and route timeouts through a small handler. If part of timing::kPairDelayMs is still left, the handler restarts Timer2 for the remainder, rounded up to whole milliseconds. Only when the full delay has passed does it call Timer2Timer.

The mouse path calls MyImageClick without checking the clip player. Only the keyboard path tests whether the cell's TAnimate is visible. A visible clip player takes every press over its cell, but a release still goes to the widget that got the press. So a press made before the clip appeared can end as a click on the covered card. I'll move the visibility check into one helper, keyed on the card's Tag, and route both the mouse and keyboard paths through it.

For tests, any fixture that used to stop Timer1 now needs more. The board may switch the timer back on, so a shared helper should stop it and also push its interval out to an hour; the test then drives the ticks itself. The whole-game test should show that no score has arrived right after the final tick, and that exactly one arrives once the posted meta-call events are sent. A new test should play the last pair with real timers against a real records window. It should check that the last card's clip advances and hides while the name dialog is up, that the first card is already hidden, and that the status shows the game is over.